The SQL for tournament qualifiers is spread across the code. The receipt desk, the qualifier import and the tournament statistics each write their own queries on the qualifiers table. Each one handles the name filter, case-insensitive matching and the used flag in its own way. Any change to that table means finding and editing every copy, and the copies can drift apart.

The qualifier reads and writes should live in one place that all three callers share. The receipt desk must behave exactly as it does now: the panel shows when a tournament has qualifiers, the filterable list of unused qualifiers works the same, and picking a qualifier still selects its player.

In fReceipt, three places query qualifiers directly.

- ShowQualifierFrame asks whether any qualifier row exists for the tournament in cMultitable.
- FillQualifierList builds a query for unused qualifiers of that tournament, ordered by last name then id. When text is typed, it adds a case-insensitive LIKE over the concatenated first and last names, using the dialect's likeIgnoringCase and concat. The typed text is always bound, never spliced into the statement.
- qualifierPicked reads player_id for the chosen qualifier id.

The import code and the stats code carry similar queries of their own, the import handling the dialect details itself. I want one tournaments module to own these queries so the desk works with plain rows instead of SQL.

For the desk I need three functions: one answering "does this tournament have qualifiers", one returning the unused qualifiers matching a filter, and one returning a qualifier's player. The list function should return a plain row with id, first name, last name and player id, and the desk only builds list items from those. I prefer this to handing back a db::Query, because a query would leak column names back into the form and leave the SQL half-moved.

Several details in FillQualifierList have to survive the move:
- The list is cleared only when at least one row comes back, so a filter with no match leaves the previous list on screen.
- QualifierId is reset to zero first, then set to the row whose player id equals SelectedPlayerId.
- A qualifier with no player is never counted as the selected player's own; the SelectedPlayerId != 0 guard stays in the loop.

One detail to check: the old code tested filter.isEmpty() but built the LIKE pattern from txtQualifier->text(). The new call passes filter for both. That is probably the same text at every call site, but I should confirm what the callers pass. In qualifierPicked, the old scalar(...).toLongLong() yielded zero when no row matched. The new helper needs to return zero in that case too, so SelectedPlayerId behaves the same. The player_number lookup stays inline here because it reads players, not qualifiers.

The other callers move onto the same module:
- The import replaces its local qualifiersByPlayer map with a shared "first qualifier of each player" read. Its duplicate check becomes a shared case-insensitive name match, and its insert becomes a shared function that writes the row with used set to false.
- The stats code replaces its count query with a shared count of total and unused qualifiers.

Each caller then needs the new header included. The DbError handling around each call stays where it is: silent in ShowQualifierFrame, and shown through ShowDbError elsewhere.

Tests should pin down the desk's behaviour, not the SQL:
- The qualifier panel appears only for a tournament that has qualifiers.
- The list excludes used qualifiers and keeps the last-name-then-id order.
- Filtering matches either name regardless of case.
- A filter with no match keeps the old list.
- QualifierId preselects the shown player's own qualifier, and never a playerless one.
- Picking a qualifier sets SelectedPlayerId and the player number.

The import and stats tests should keep passing unchanged.